The twiddle-factor computation exists twice in this file. The scalar reference routine `plainFourier` and the precomputed table that the vector passes use (`Twiddles`) each derive theta, the two sines and the rotation recurrence by hand, with the same code copied into both. The vector path is only correct if its factors match the reference bit for bit, so an edit to one copy that misses the other would quietly break the equivalence. I'd like this arithmetic written once and used by both, with no change to the values either of them produces.

Right now each pass in `plainFourier` builds theta as 6.28318530717959 divided by sign times mmax. It stores sin(0.5·theta) in `wtemp`, sets wpr to −2·wtemp², sets wpi to sin(theta), and starts wr at 1 and wi at 0. After every butterfly group it advances the pair with the usual recurrence, reusing `wtemp` to hold the old wr. The `Twiddles` constructor loops mmax from 2 up to MaxPoints and repeats all of that line for line, writing each (wr, wi) twice into `real` and `imag` so the vector passes can load one lane for the real part and one for the imaginary part. The table is valid only because the two copies agree exactly, and nothing in the code enforces that.

What I want is one small place that owns the per-pass rotation: a class built from sign and mmax that exposes the current wr and wi and has a `next()` step. Both loops can take their factors from it, so neither keeps its own wpr, wpi or temporaries. Because wr and wi are public members, the butterfly in `plainFourier` can read them directly, which keeps its inner loop almost unchanged.

I could go further and have `plainFourier` read from a precomputed `Twiddles` table. That would make the scalar routine depend on the thing it is supposed to check, and it would no longer be "the algorithm exactly as written". A function returning the whole factor sequence as a vector would allocate on every pass of the reference routine. A stepping object keeps the reference as a straight transcription of the algorithm and still removes the duplication.

Bit-exactness is the point, so the object has to perform the same floating-point operations in the same order. Theta uses the same constant and the same `static_cast<double>(sign * mmax)`. The half-angle sine is kept in its own local so that wpr is computed as −2.0 · s · s, just as before, and `next()` computes each expression in the same order as the loops do today. The old `wtemp` did two jobs, first holding the half-sine and later holding the previous wr. Separating those uses changes nothing numerically. The order of use must also stay the same: in both places the current factor is read first and `next()` is called afterwards. That holds after each m group in the reference and after each store in the table loop, so the final advance in each pass is never read, as before.

Sign is used only in the theta division, where it multiplies mmax, so its magnitude matters as well as its sign. Negative sign gives negative theta and the mirrored sines, same as now. For mmax = 2 there is one factor, (1, 0), and the recurrence is never consumed. The table's start offset, 2·(mmax/2 − 1), and its size, 2·(MaxPoints − 1), are unaffected. The comment above `Twiddles` needs updating so it refers to the shared class instead of "the same sines and the same recurrence". The class comment should state that it yields the factors group after group, exactly as the algorithm computes them.

A test should compare `Twiddles` entries for both signs against factors produced the way `plainFourier` produces them, requiring equality and not a tolerance. It should also check that the vector FFT output still matches `plainFourier` bit for bit across power-of-two sizes up to MaxPoints, including the smallest sizes where only the trivial factor appears.